The window cannot show itself until the macro library has been loaded along with the rest of the settings, so a large library holds up start-up. The window should appear first and take the library afterwards. The Macro choice and the macro manager should still work if opened before it arrives.

Today StartPreload's worker fills a StartupBundle with the store, a MacroLibrary and the DPI table by calling StartupLoad at scale one. The library read, its repairs and the syncing of profile macros all sit on the path to the first paint. I drop the library from the bundle and call StartupLoadSettings, which loads everything else and leaves the profiles' macro buttons with the copies their files hold. varloctl keeps calling StartupLoad and loads it all at once.

The window then loads the library on its own. I add LoadLibraryGivingWay, which calls yieldToTheMainThread before LoadStartupLibrary, so the loader does not compete with the thread that draws. It does not block until the preload finishes. The button page's Macro dialog and MacroManager have to wait through WhenLibraryReady. Other callers of Library() that run early still need a check. A test should pin down that StartupLoadSettings leaves button copies untouched and that a dialog asked for early opens once the library arrives.